The track properties sheet behind "&Edit ID3-Tags" always plays through whatever the program-wide default output device is. The only way to redirect it, for example to a test device, is to swap a global default for the whole program. Tests therefore leak state into each other, and the sheet cannot be handed a specific device the way the working list's playback already can. The sheet and the edit entry point should each take the device to play on from their caller, and fall back to the system's default output when none is given.

Right now `CAudioElementSheet::LoadRecord` builds its player with a plain `std::make_unique<CWavePlayer>()`. That probably lands on `CreateDefaultWaveOutDevice`, which consults a static factory set through `SetDefaultWaveOutDeviceFactory`. `CTrackPlayback` already holds its own factory, `m_makeDevice`, and passes `m_makeDevice ? m_makeDevice() : nullptr` to the player. So two mechanisms exist side by side, and the sheet only honours the global one. I want one path: the program holds one factory and hands it to everything that plays. That lets me delete the global setter, and `CreateDefaultWaveOutDevice` then just makes the Qt Multimedia device.

I'll add a `WaveOutDeviceFactory` alias next to the device interface. I'll also add a `MakeWaveOutDevice` helper that calls the factory or returns the default output for an empty one. Then the sheet and `CTrackPlayback` share the same empty-means-default rule, instead of `CTrackPlayback` passing nullptr and relying on `CWavePlayer` to fill it in. Both sheet constructors, the single form and the list form, take a factory defaulting to `{}`, store it in `m_makeDevice`, and use it in `LoadRecord`. That hook runs again per record in list mode, so each record's player gets a fresh device from the factory. `EditTrackProperties` takes a const reference with a `{}` default and forwards it. `InstallRunDialogs` gains a `makeDevice` parameter, and its edit runner captures it by value, because the lambda outlives the call.

Every caller of `SetDefaultWaveOutDeviceFactory` needs a look, since that function goes away. So do the callers of `InstallRunDialogs`, which now have to supply the program's factory. The empty-factory default keeps existing sheet and `EditTrackProperties` callers compiling. A test should open the sheet with a counting test-device factory and check that playing uses that device rather than Qt's, in both single and list mode, including after moving to the next record. It should also check that an empty factory still yields a working default player.